When an HTML page ends while still inside an unclosed comment, tag, quoted attribute value, hidden raw-text element such as <script>, or declaration, the rich-text reader drops everything after that point without a word. That matches browsers, but it leaves nobody able to tell why text is missing. The reader should keep dropping that content and also log what the page ended inside, where it began, and how much was passed over.

The tokenizer already treats unended constructs the way a browser does. In each case it moves pos_ to the end of input. bogusComment does this when there is no closing '>'. The comment scan does it when no "--" is found. The quoted attribute state does it when the closing quote is missing. The tag loop does it when the tag runs off the end. The hidden raw-text path, which also covers title, does it when rawTextEnd reaches the end. None of these leave a trace. I want the tokenizer to remember what it ended inside and the byte where that construct began. After the main loop, it logs once through a new "rich-text" Logger: the kind of construct, the starting offset, and how many trailing bytes were not text. I record the data where each construct gives up and log once at the end, not at each of those points. That way the message comes out at most once and can use in_.size() for the count. For raw text, the test is rawTextEnd returning in_.size(). I should check that an element which really does close exactly at end of input cannot also return that value.

The test should cover each of the five kinds. For each, it checks that the text still comes out as "a" and that a log record contains "ends inside" plus the kind. It also needs a control: a well-formed page with a closed comment must still read "a c" and produce no log records at all.